Loading a large HEX or project file spends too long and uses too much memory. The text is read in chunks, then copied into one string per line, and the HEX reader re-parses every data byte slowly. Whole flash images should load quickly, every byte intact.

Right now TextFile::SplitLines turns the text into a vector of separately allocated strings. The loader then moves each one into the LineBuffer, and the fuzz target assigns that vector straight into its buffer. That means a copy and an allocation for every line of a file that can run to hundreds of kilobytes. The plan is to have the LineBuffer hold the whole text and find its own lines. Callers hand it the text through Assign, with an optional per-line callback for the loader's yields, and iteration yields string_views. SplitLines then has no users and goes away. The fuzz target stops including TextFile.h and calls st.Assign(std::string(text)) for each buffer pass, since the text has to be owned by the buffer.

The line-end rules (LF, CRLF and CR, no extra line after a final end, one empty line for empty text) have to carry over into the buffer, and the fuzzer keeps exercising them for both toEEPROM passes. ReadAll reads the file in a single pass sized by file_size, but the file can change between that check and the read, so it doubles the buffer if the file grew and refuses anything over LineBuffer::kMaxText. A test should load a full 256 KiB image, check every byte, and check that the yield count stays one per line read, per data byte and per record.